The export-text tests carry cases that repeat what neighbouring cases already check. That makes the suite longer to read and slower to maintain without catching anything new. Trim the redundant header-parsing and file-naming cases so each remaining assertion pins a distinct behaviour. Coverage of the distinct behaviours must not be lost.

In the FileNames test, the relative "cast.dat" case exercises the same extension swap as the full-path ".dat" to ".nc" case. The "/data/cast" case checks a path with no extension, which "/data.d/cast" also checks. That one is stronger because it has a dot in the directory name, so the extension logic must look only at the last component. I keep the dotted-directory and ".hidden" cases and drop the two weaker ones.

In BinHeaderFields, the block that feeds ParseBinHeader a user-header marker followed only by an empty "# " line checks that headerFound is set and userHeader is empty. I judge it low value beside the full-header case and the no-header case, which stay. Before dropping it, I still need to confirm that no other test relies on it being the only guard for the empty-header path.

This is test-only pruning. No production code changes. The same consolidation applies to the mark-log note cases, where rows are dropped or shortened, and the live-header settings table, where overlapping rows fold together.